When a user cancels a recording to two ports (COM3 and COM4), each port's log ends by reporting "Hubo errores en la grabación." That reads as a fault of the sign. The log should instead say the recording was cancelled by the user and report no errors, and the test should require this.

Today, after a cancelled recording, the per-port log lines include the cancellation warning about a possibly incomplete message. They then include "Grabación finalizada." preceded by "Hubo errores en la grabación.", and the existing test pins down exactly that. Cancelling is a choice the user makes, not a failure of the sign, so calling it an error is misleading. The recorder's log should give one reason for stopping, "Grabación cancelada por el usuario.", with no faulty characters and no error outcome. The recorder-level test of the same scenario is being tightened in that direction.

In this test I keep the check on the cancellation warning and the stderr message "cartel: grabación interrumpida.". For each of COM3 and COM4, I require a line "Grabación cancelada por el usuario.". I also require that no "Hubo errores en la grabación." line appears, and that "no se grabó correctamente" appears nowhere in the output. I drop the old requirement that "Grabación finalizada." appears; I am not sure the recorder still writes that line on cancel.